Several screens and tests each carry their own small helper that closes a dataset, sets a new SQL command text and opens it again. The login frame has a private `Reabrir`, the order-recording code has a `Reabrir` that takes the dataset, and the reports test fixture has a `Read`. Some places do not close the dataset first at all. The same three steps are copied under different names with slightly different behaviour. I want one shared way to re-run a query on a dataset, used everywhere, so every caller behaves the same. The login frame should change no further than that.

Today TUniFrameLogin declares its own member Reabrir(sql). It always acts on CDSTemp: Close, then SetCommandText, then Open. The frame calls it four times. It loads the user list ordered by NOME_USUARIO. On the Entrar click it looks up the chosen user by quoted name, then that user's CONFIGVENDA row, then the default CAIXA row. The order-recording frame has a two-argument Reabrir(dataset, sql) that does the same job. NovoCodigo open-codes SetCommandText and Open on a fresh local dataset without closing it. The reports test fixture keeps a third copy called Read. None of these differ in intent. They only differ in where they live and whether they close first.

I am putting the helper in platform/db, as db::Reopen(dataset, sql), because it belongs to the dataset layer and not to any screen. One definition then fixes the Close, SetCommandText, Open order for every caller. One way the code already suggests is to promote the login frame's member into a base class. That would not reach the test fixture or the local dataset in NovoCodigo, and it would still tie the operation to frames. The other is to reuse the grava-pedido two-argument member. That lives on one frame class, so other screens and tests cannot call it cleanly. A free function taking db::DataSet& fits all of them.

In this file I delete the private Reabrir definition and point each of the four calls at db::Reopen(CDSTemp, …). I also add the reopen header include. The member declaration in the frame's header has to go too, or it will be left declared but undefined. The queries, the IsEmpty checks and the field reads stay exactly as they are. One edge case is that db::Reopen will call Close on a dataset that is already closed, which is the case for a fresh local in NovoCodigo. I need to confirm Close is harmless there; the old member already closed unconditionally, so probably it is. The grava-pedido Reabrir and the test's Read also need removing once their callers are switched, and I should check their headers for stale declarations.

For tests, the existing report fixture tests now go through db::Reopen directly, so they cover the shared path against a real connection. A focused test should pin down two things. Reopening a dataset that is already open on one query returns the rows of the new query, not the old one. Reopening a never-opened dataset works. The login flow should also still reject an empty user lookup as before.